The main window's Open Motion, Save Motion, Save Motion As and Import Motion menu commands do nothing useful yet. Users need to open, save and import motion files from the editor. An opened file should be named in the title and shown in both the motion and pose areas.

Right now the main window header has no way to tie the motion file commands to the window. The window has no helper that hands the motion area's height to the file code. It has no single place that refreshes the title, the pose area, the motion views and the menu marks after a motion is replaced. It also keeps no memory of where imported blocks should land. I'll declare a `motionFileOptions()` helper, since load, save and import all need the same options built from `motionArea_`. I'll declare a `motionReplaced()` routine so that opening through the dialog and opening a dropped or given file share one refresh path. I'll add an `importPoint_` member, because successive imports should move along rather than stack on one spot. That means including the motion commands header here so the header can name the options type.

Open has to go through `askSaveChanges` first, and it must stop on Cancel. Save updates the title only when the save succeeds. A test should write a motion file, reset the value, open the file, and then check three things: the title ends with the bracketed file name, the pose value comes back, and no message box appears.